Opening the upgrade wizard wipes the whole upgrade download area under the cache folder. That includes folders still in use. If a second copy of the program is downloading an upgrade, or an updater started by an earlier run is working in its folder or was given it on its command line, that run loses its files partway through. Opening the wizard should clear only the leftovers that no one is using any more. Folders that are still busy must stay until they are free.

Today FormShow calls removeRecursively on CacheFolder + "/upgrade" every time the wizard opens. The assumption is that earlier runs' downloads are of no use. When the user continues from the verification page, wpVerifUpgradeNextButtonClick creates a fresh UUID-named subfolder, makes it owner-only, and stores its path in m_runFolder. Nothing marks that folder as in use, so a second wizard opening its form deletes it outright. The same happens to the folder an updater is running from or was passed.

I will move run-folder handling into a separate unit, uUpgradeCache. A TUpgradeRunFolder object creates the folder and holds a wizard.lock inside it for as long as it lives. On failure it leaves Path empty and reports Error, which the wizard shows instead of its current hard-coded "could not be created" message. The wizard keeps that object in a new unique_ptr member, m_run, so the lock lasts as long as the wizard does. m_runFolder is taken from Path(), which probably still carries the trailing slash the file names are joined to. FormShow then calls RemoveUnusedRunFolders(CacheFolder) instead of the blanket delete. It skips folders whose lock is held by another process, folders some process has as its working directory, and folders named in a process's arguments, which is how the wizard hands the folder to the updater. Everything else goes, including stray files directly under upgrade/. The header needs a forward declaration and the new member, and the QUuid include moves out of this file.

The test should set up one idle folder, a stray file, a process working in a folder, one given a folder as an argument, and a lock holder. It should also keep our own TUpgradeRunFolder open. Opening the wizard must leave exactly the three busy folders plus ours, with our wizard.lock intact. After the processes are killed, opening it again must clear them.